The simulated unit can only fail in blunt ways. It can go silent, always answer with a bad CRC, cut every reply short, or answer late. That is not enough to test how the logger download copes with a single lost chunk, a corrupted acknowledgement, or a size read that throws an exception. Tests also have to build logger contents by hand. We want two things. First, faults that hit only certain kinds of exchange, for a chosen number of frames. Second, an easy way to fill the simulated logger with realistic activity covering some days up to the unit's own present time.

Today `SimUnit::handle` checks the CRC and the address, counts the frame, builds the reply, and then applies the global `faults`. Those are silence, a flipped last CRC byte, truncation and extra delay, and they act on every frame alike. So a test cannot make the download fail once on chunk N and then recover. It also cannot tell a frame the unit never heard apart from one the unit acted on whose reply was lost, and that difference matters for writes such as the acknowledgement. I plan a vector of per-exchange faults. Each one matches on the function code and a start-register range and carries a count of frames it hits, where negative means every frame. `takeFault` reads the function from byte 1 and the start register from bytes 2–3. It returns the first fault that is still live and decrements its count when that count is positive.

The order inside `handle` matters. A NotHeard fault must return before `++framesHandled_` and before `answer`, so the unit has no side effects. ReplyLost, CorruptReply and Exception are applied after `answer`, so the write or command still takes effect. Exception replaces the reply with `exception(function, 4)`. CorruptReply reuses the same XOR of the last byte that `badCrc` uses. Faults only fire on frames addressed to this unit, never on broadcasts, so a broadcast does not use up a count.

For `fillLogger` I take the unit's own time from `clockAt(wall)` and generate an activity script from `now - days` over `days + 1` days. I drop events after now, encode them, and then drop trailing events until the bytes fit `reg::LoggerCapacity`, so only whole records remain. Tests should check that a single-shot fault hits only one chunk, that NotHeard leaves the frame count unchanged, that the acknowledgement is applied under ReplyLost, and that the filled logger stays within capacity.